The protected-directories type has a second, path-only mode that exists just so the preload of remembered caches can skip "/" and HOME without looking at the filesystem. That mode complicates the type. The preload should filter against "/" and HOME as written, and the protected set should always be built by looking. Cleanup in the removal code: the per-target check's name should say what it does, and an include that is probably unused should go.

Today `validate_target` is called in two places: `clean_one`, just before removal, and `measure_entries`, for each target. Both take its canonical path or its error, and neither treats it as a one-time gate. The name "validate" suggests a single check. What the function really does is classify the path again against the current filesystem and `protected_dirs` each time. I'll rename it `reclassify_path` and update both callers; the behaviour stays the same. The `<cstdlib>` include probably serves nothing here any more, so I'll drop it after a quick grep to be sure.

The larger work is elsewhere. `ProtectedDirs::home_as_written`, its private default constructor and the `look` flag on `add_with_ancestors` all exist only for `select_remembered`. That function can take the home as a `string_view` and skip an entry that is "/" (one path component or fewer) or that `home` starts with. This keeps the "nothing is looked at" promise without a second mode in the type. The tests should check three things: an entry holding the home, such as /h/.cache/pip when HOME is below it, is dropped; an empty home drops nothing extra; and scope and kind filtering still works.